The C++ sources are not laid out consistently with the project's formatting style. Constructor initialisers, long signatures, lambda arguments and include order differ from file to file. This makes review diffs noisy and makes hand edits drift further. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `run` connects `QProcess::errorOccurred` to a lambda that captures `process`, `result` and `finish`. The lambda ignores every error except `FailedToStart`. For that error it copies `process->errorString()` into `result->errorString` and calls `finish()`. The connect call and the lambda's opening line are written together on one line, which does not match the formatter's wrapping. The other files have the same kind of problem: hand-broken constructor initialisers, an out-of-order `model/Timestamp.h` include, and long parameter lists and `invokeMethod` calls wrapped in different ways.

I am only going to reflow this connect. The lambda will go onto its own continuation lines, aligned under the arguments. Its captures, the early return for errors other than `FailedToStart`, the error-string assignment and the `finish()` call all stay the same. I want the whole tree reformatted by the tool, not patched file by file by hand. That way the result matches what the formatter produces and does not drift again. No logic changes, so no new test is needed. The existing process tests, which probably cover the failed-to-start and timeout paths, should still pass unchanged.